The level-solution tests play a single level through the simulator by passing it with --level, but the simulator still runs it inside the game's real level sequence. When a scripted run dies, the restart goes to the game's first level instead of the level under test. After that, the test is no longer checking the level it claims to check. A death can even turn into a false win, because the sequence can advance from the first level. Each test needs to play its level in isolation, so that a death restarts that same level and only a real win of it counts.

Today `simulate` runs the simulator with `--data` pointing at the project's `dataDir()`, and its callers pass `--level` with the level's path. `wins` then looks for any frame whose `level` is 1. That reading assumes the level we passed sits at index 0 of the sequence. It only does until the first death. On a restart the simulator probably reloads from the data directory's sequence, which puts the game's real first level in play. From then on, later frames describe a different level. A script that walks right can die early in a hard level and then walk through Level1, and that reaches index 1 and counts as a "win". So the negative test in `NoLevelAfterTheFirstIsWonByWalkingRight` can fail when it should not. A solution can also pass without beating the level it is meant to beat.

I could try adding a flag to the simulator that pins restarts to the `--level` file. But that changes the tool, and I'd rather not add one just for tests. A cheaper route is to build a private data directory for each run. I'd create a `ScratchDirectory`, copy the level into it as `Level1.lev`, and point both `--data` and `--level` there. That makes the tested level the first entry of an otherwise empty sequence. A death then restarts the same level, and reaching index 1 really means this level was won. I still need to check that the simulator accepts a data directory holding only that one file. It may need other assets from the data directory, and that needs a look before I rely on it.

To keep this simple, I'll split `simulate` into `simulateIn(data, arguments)` plus a thin `simulate` wrapper that passes `dataDir()`, so the other callers don't change. A new helper, `scriptWins(name, script)`, will set up the scratch directory, run the script, and scan for `level == 1`. It replaces `wins`, and both tests switch over to it. I need `<filesystem>` for `copy_file`. `copy_file` throws if the target already exists, but each call makes a fresh scratch directory, so that can't happen.

As for what the tests pin down: every solution must win its own level even if the script includes deaths. For every level other than `Level1` and `end`, holding D alone, and holding D and W together, must fail to win even across restarts. The "unproven" assertion that the solution file exists stays as it is.